When the privileged hosts runner starts the helper, it waits for as long as the child lives. If the administrator prompt is left open, or a helper started directly hangs, the program waits forever. Each way of running the helper should have its own time limit. A child that passes its limit should be stopped, and the error should say what happened and how long was waited. An unanswered prompt should read as a cancelled authorization, because nothing ran. A helper stopped part-way should read as a failed write.

Right now LinuxPrivilegedCommandRunner::replace builds a ProcessRequest with its own session and captured stderr, runs it, and reads the result. Nothing bounds the wait, so a pkexec prompt nobody answers, or a stuck helper, blocks the caller indefinitely. I want the constructor to take a pair of limits, one for the prompt and one for a direct run. I'm keeping them separate because a person answering a prompt needs much longer than a helper run directly should ever take. replace sets request.timeLimit from whichever path it uses. This assumes the process layer can kill a child at its limit and report timedOut along with the terminating signal. That part of Process still needs checking or extending.

How I read the result is the subtle part. Under pkexec, once the helper runs as root the runner probably can't kill it, so I only treat the run as a timeout when it both timed out and actually died of SIGKILL. Otherwise the child's own outcome gets read as usual. The mapping follows meaning. A killed pkexec means the prompt was never answered and nothing ran, so it becomes authorizationCancelled. A killed direct helper may have stopped mid-work, so it becomes writeFailed. Both messages state the limit in words, probably through DurationText. Every caller that builds the runner needs updating for the new argument.

The test should run both elevations with a script that execs a long sleep. It sets the limit under test to 200 milliseconds and the other to minutes, which shows each limit applies only to its own path. It then checks the exact error for each: "The administrator prompt was not answered within 200 milliseconds." and "The hosts helper did not finish within 200 milliseconds and was stopped."